The menu's refresh reads the same few state entries every few seconds: config, the paused, token and no-login markers, and status.json. Building a filesystem path object for each lookup is needless overhead on this hot path. The lookups should get cheaper and still resolve to the same files.

Today `config()` and `exists()` go through `entry(name)`, which computes `root() / name` as a `std::filesystem::path` and hands it to `readFile` or `entryExists`. Those calls only need a C string in the end. I'll add a string-returning `entryPath` and switch these readers, and the status.json readers elsewhere, to pass `.c_str()`. That means `readFile` and `entryExists` take `const char*` instead of a path. `entry()` stays in place for callers that need a real path.

In `entryPath`, the common case is `TAVIX_HOME` set to an absolute path, which I use directly. For anything that does not start with '/', such as empty or relative values, I defer to `root()` so those cases keep resolving the way they do now. I add a separating '/' only when the base does not already end in one. A test should check that `entryPath(name)` names the same file as `entry(name)` for an absolute `TAVIX_HOME`, one with a trailing slash, an empty or relative one, and an unset one.